The typing benchmark measures keys at the start, middle and end of a long document, but three slow cases go unmeasured. The first is jumping into the middle of a long document, as a scroll-bar click followed by a click in the text would. The second is a paragraph with tens of thousands of tracked changes. The third is typing in the page view beneath a header that holds a long table. Each case needs its own figures so that regressions show up and fixes can be checked. The document sizes should be settable with "--alternations N" and "--header-rows N", where 0 skips the case.

Today the benchmark opens a long document and measures typing at its start, in the middle and at the end. Each result is printed as a row with its ratio to the control's p95. After that it waits for the spelling correction list to follow the text again. Options are parsed by hand: "--rtf", "--window W H", "--footnotes", "--page-view", and everything else goes on to the program. Nothing here moves the caret far and then types. Nothing opens a document built to stress tracked changes or headers. The costs users see in those cases are invisible here.

The first addition is a set of jumps, placed right after the end-of-document typing. The document's blocks are still laid out and warm at that point. I use ten fractions of the block count that are spread around the middle. For each one I take the block from findBlockByNumber, call Settle(50) so earlier work does not spill into the timing, and set the caret three characters into that block with TerSetCaretPos. I then call processEvents so the caret is actually shown, and time all of it as the jump. Five keys follow. The first key is kept apart from the rest, because the first key after a jump is where relayout or repaint of the new region would land. I write "jumps begin" and "jumps end" to stderr so a profiler attached to the run can find the window. One detail: a block shorter than three characters puts the caret into the next block. That still counts as a jump into the middle, so I accept it. These jumps also type text, so the correction-list refresh measured afterwards covers them too.

The tracked-changes case builds one paragraph of alternating deletion and insertion groups, with a revision table naming an author. The default is 50,000 pairs. Opening, showing and the first key are timed separately, because the cost can land on any of them. Qt walks every layout format at each change of format whenever it lays out or draws the paragraph. A document like this may cost minutes to open and seconds per key, so a single total would hide where the time goes. Ten more keys give p50 and max. I clear the modified flags before opening, probably so OpenFile does not stop to ask about saving the previous document. If the file cannot be written or opened, the case is skipped without output.

The header case needs the page view, so I switch to it when it is not already on. I write the same twelve-paragraph body twice, once plain and once with a header holding a two-column table of the chosen row count. For each I wait for spelling to go idle, settle, and type at position 0. The plain page is the reference, so the ratio printed beside the header row is taken against its p95 instead of the control's. The relevant cost here is repainting the page with its header on every body key.

Edge cases: both counts are clamped at 0, and 0 skips the section. In the header loop a failure breaks out early and can leave a key vector empty. It still needs a look whether Summarize and PrintRow handle an empty vector. File names are distinct, so the two documents do not overwrite each other. The usage comment at the top of the file has to describe the new sections and flags.

The benchmark only reports numbers, so the pinning belongs in tests next to the fixes. A test should check that a paragraph of a few changes keeps strike-out and underline in its layout formats. A paragraph of hundreds should instead show the author's colour painted over the text, both on the page and in print. Typing in such a paragraph should keep the text correct.